On X11, preparing a window before it is shown costs several blocking round trips to the X server. Every atom lookup waits for its own reply. The root window is looked up by a geometry query each time any of these helpers runs. The same atom names are interned again on every call. On a loaded machine this adds a visible delay before the window maps. The window setup should ask the server for what it needs together and not ask again for what it already knows. The observable behaviour must stay the same: frame extents, the cleared title, and skip-taskbar.

Today `X11()` does more than resolve the connection and the window id. It also sends `xcb_get_geometry` and blocks on the reply, only to fill in `root`. `FrameExtents`, `ClearNativeTitle` and `SkipTaskbar` all call it, so each pays for that trip, and only `FrameExtents` ever reads `root`. `Atom()` then interns a single name and waits for its reply before the caller can ask for the next one. `FrameExtents` makes three such serial requests. `SkipTaskbar` makes one up front and one more per state name inside the loop. None of the results are remembered, so every later window repeats all of it. Each of these waits is a full trip to the server, and they all happen before the window is mapped.

My plan has two parts. First, `X11()` stops querying geometry and just returns the connection and window id; the `root` member goes away. `FrameExtents`, the only user, sends its own `xcb_get_geometry` request, interns its atoms while that request is in flight, and only then collects the geometry reply. Second, atom interning moves into a function template that takes an array of names. It sends every needed `xcb_intern_atom` request first, then collects the replies. The three callers can bind the results with structured bindings. I also keep a process-wide map from name to atom. Atoms do not change for the life of a server connection, so after the first window every lookup is free.

An alternative is to keep `Atom()` and simply cache inside it. That removes the repeat cost, but the first window still pays one trip per name in sequence. Another is to leave the geometry query in `X11()`. That keeps costing the title and taskbar helpers a trip for a value they never use. Splitting the request from the reply across the atom batch is the cheapest arrangement that keeps the code simple.

Edge cases. If any intern reply is null, I return an all-zero array, which means every atom is `XCB_ATOM_NONE`. Callers then behave as they did before on failure. `FrameExtents` has to check `request != XCB_ATOM_NONE` and a null geometry reply explicitly, since it no longer gets an empty window from `X11()`. On that early return, any atoms already stored in the map stay there. Those values are valid, so that is fine. In the batch, I leave cookies unset for names that are already known, and I only wait on the ones that were actually sent. The map is keyed by name and not by connection. That is probably fine because the application talks to one X connection through `QNativeInterface`, but I want to confirm nothing creates a second one. The map is also not guarded, so it assumes these helpers only run on the GUI thread, which fits widget code. `std::less<>` allows lookups by `const char*` without building a string each time. `contains` needs C++20, and I need to check that the build already targets it.

Nothing else in the file should read `X11Window::root`, but I'll grep to be sure. The new includes are `<array>`, `<map>` and `<string>`. `SkipTaskbar` keeps its de-duplication loop, now over the two prefetched atoms.

A test should check that frame extents, the cleared `_NET_WM_NAME`, and the skip-taskbar and skip-pager states come out as before under a running window manager. It should also check that a second window produces no further intern requests, for example by counting requests through a server-side trace. Finally, the helpers should degrade quietly when `_NET_REQUEST_FRAME_EXTENTS` is not in `_NET_SUPPORTED`.